Adding a command to kelvarin-cli means editing two places that do not know about each other. The command table drives parsing, help and completion, but the work each command does is chosen separately, inside the action code. A row added to the table with no matching action, or a renamed command, is easy to miss, and nothing ties them together until someone runs the command. I want each command's entry in the table to say which action carries it out, so that the table alone decides what runs. Every existing command should keep behaving exactly as it does now.

The table in cliCommands() holds, for every command, its name, its positional slots, its allowed options and its help text. The header says the parser, the help and the completion all follow this table. The action, though, lives in a Session class that is private to the action code, in an anonymous namespace. Session::run() picks what to do for the parsed line, probably by comparing the command name against each known command. The header comment states the rule outright: a new command is a row in Commands.cpp and its action in Actions.cpp. That is two lists kept in step by hand.

The cause is that the table has no field for the behaviour, and Session is invisible outside its file, so the table could not name an action even if it had one. The fix has two parts. Session moves into a header of its own, so its command methods can be reached from outside. CommandSpec then gains a `run` member that takes a Session and returns a CliExit. Each row in the table fills that member with a small captureless lambda that calls the matching Session method. CommandSpec only needs a forward declaration of Session. Commands.cpp includes the Session header so the lambdas can call into it.

I am choosing a plain function pointer rather than a std::function because the table is a static vector of aggregates and nothing is captured. A captureless lambda converts to a function pointer directly, and the rows stay cheap and simple. Pointers to member functions would also work, but they would tie the table to Session's exact member signatures and make rows harder to read. I also considered keeping name-based dispatch and adding a test that every table name is handled. That would still leave the knowledge split across two files, and the header comment would still describe two places to edit. With the action in the row, Session::run() can look up the command's spec and call its run pointer, and the header comment can say the dispatch follows the table too.

Some cases need care. paint and fill have different slots and help, but both already go through Session::paint(), so both rows point at it. help and completion are ordinary rows as well and get actions like the others. new, info, check, diff, pack, set-height, clear and derive need Session methods with those names: newMap, info, check, diff, pack, setHeight, clear and derive. Some of that work may currently sit inline in run(), so I need to look at run() and lift each branch into its own method without changing its output or exit code.

A few other things follow from the move. CliExit gets a fixed underlying type of int. Probably this is so it can be declared ahead of use where the full Commands header is not wanted, and it must still convert to the process exit status as before. The session setup that moves along with Session also needs checking against its users. The header comment on cliCommands() needs updating to describe the single place to edit.

Tests should pin down three things. Every entry in cliCommands() has a non-null run. Running each command through the new dispatch gives the same output and exit code as before, with check and diff still returning 3 on findings. fill still fills the region rather than painting a rectangle, even though it shares its action with paint.